Format only accepts its arguments as a heap-allocated vector of Variant, so every call site has to build one, even a memo that formats one value per record on a hot path. Callers should be able to pass arguments written in place, or any contiguous sequence, without that allocation, and the output should not change.

Today the Format declaration takes a const std::vector<Variant>&. That makes every caller that writes {value} in place build a temporary vector, and so allocate, on each call. For a memo that formats once per record this cost repeats all the time. The implementation only reads the arguments, by index through the next counter, so it needs no owning container. I'll change the parameter to std::span<const Variant>. Existing vectors and arrays still convert to it. I'll also add an inline overload taking std::initializer_list<Variant>, because a braced list cannot deduce a span on its own. Its backing array lives on the stack and the overload forwards it as a span. The header then includes <span> and <initializer_list> in place of <vector>. The implementation file still uses vectors internally, so it has to include <vector> itself.

The body should stay the same apart from the signature. One thing I still need to check is whether anything in it relied on vector-only members. Overload resolution is the edge case: a call with an existing vector must pick the span overload, and a braced list must pick the initializer_list one. I need to confirm neither of these is ambiguous. Tests should call Format with a braced list, a vector, and an empty list, and check the output is identical to before. They should also check that a missing argument or a mismatched type still raises EConvertError.